The tree-list and Gantt benchmarks each carry their own copy of the code that fills a project with 10,000 top-level tasks and of the page-down-and-repaint loop. The copies have already drifted: the Gantt scroll benchmark reports a row count and the tree one does not. I want the two suites to share one version, so they measure and report the same way.

Right now BM_FillTenThousandRows and BM_ScrollPageAndRepaint in the tree benchmarks, and the Gantt fill benchmark, each pass listWindow an inline lambda that pushes listTask(i, ...) onto mSavedPics for i from 1 to 10000. Both scroll benchmarks also copy the same loop: select index 3, work out the page from the viewport height divided by kit::ListBox::kRowHeight, step the scroll position a page at a time modulo ListCount() - page, and repaint. The Gantt version sets both "rows" and "rows_per_page", but the tree version sets only "rows_per_page". That is the drift I want to remove.

I'll add two free functions to the benchsupport helpers: one that appends a given number of top-level tasks to a DragCanvas, and one that runs the scroll loop on a benchmark::State and a kit::ListBox. A shared fixture would not work, because the Gantt scroll benchmark builds its window with expandedPlan() rather than listWindow. The part the benchmarks really share is a list and a state, so passing those two is enough. The helper header then needs the benchmark include and a forward declaration of kit::ListBox. The source file needs kit/ListBox.h. One side effect: the tree scroll benchmark will now also report "rows". Afterwards I should check that all four benchmarks still build and run, that each scroll benchmark reports both counters, and that the fill benchmarks still see 10,000 top-level tasks.